Importing an invoice workbook whose line sheet (开出商品明细) names an invoice number that is not on its own header sheet (主信息) should be refused as a whole, with nothing written. Such a line would attach to a stored invoice, or to none, and print under a header whose totals don't match it.

Today readImport reads each sheet of the invoice layout. On the header sheet, the one with a dateColumn, it only checks that invoice numbers are unique within the sheet. Line rows are never compared against the headers in the same workbook. So a line whose number matches an invoice already in the database goes in and joins it. I want the check to run while reading, before the batch is returned. Then the whole import fails with a clear message naming the row and the missing number, rather than relying on a database constraint, which would accept a stored invoice anyway. The header sheet comes first in layout.sheets, so I can gather its key-column numbers into a set and then check each line row's key against that set. The message names the header sheet by layout.sheets.first().sheetName.

For tests, the reader test gets a row for invoices-orphan-line.xls that expects the exact message for row 3, number 00000001. The command test imports invoices.xls first and then the orphan workbook. It should show exit code 2, with 主信息 still at 2 rows and 开出商品明细 still at 1, so nothing from the failed file lands.